The navigator, which opens windows by name and runs each page's init, has the whole list of program pages built into it. It pulls in every page's declarations and fixes the count at 49. Because of this, the navigator cannot be built or tested apart from all the pages, and it knows far more about the application than it needs to. I want the application to give the navigator its page table at start-up. Lookup order must stay the same, including the last four entries that are only tried after the trace line. Until a table is given, the navigator should still work: it opens the window and skips the init.

Today the navigator includes pages.h and builds its own static navigator_pages array with the PAGE macro, pairing each window name with its init function. A static_assert holds the count at 49. navigator_page_init looks a name up across the whole table. navigator_open first looks across all entries except the last NAVIGATOR_LATE_PAGES (4). If that finds nothing, it prints the "name  =====" trace and then looks through those last four. The page-specific knowledge is therefore compiled into the navigator, so any test of the navigator drags in every page.

The fix is to stop the navigator from owning the table. The entry type, navigator_page_t, moves into the navigator header so the application can build entries. A navigator_set_pages call takes a pointer and a count and stores both in file-scope statics. The table itself becomes pages_registry, declared with pages_registry_count next to the page declarations, and the application passes it over in application_connect at the start of application_init. I considered a registration call per page, but it would lose the single ordered table that the late-four rule depends on. A link-time extern that the navigator reads directly would keep the navigator tied to the page set. A pointer plus a count keeps the order and adds no copying. The navigator does not own the table, so the header has to say the table must outlive the navigator's use of it.

The lookup bounds now come from navigator_page_count instead of a compile-time constant. That brings edge cases. Before any call, or after a call with NULL pages, the count is zero. I force the count to zero when pages is NULL, so a stray count cannot index through a null pointer. With a zero count, navigator_page_init returns NULL and navigator_open still opens the window, finds no init, and returns RET_OK. Subtracting 4 from the count would wrap for small tables, so I compute the split as count minus 4 only when the count exceeds 4, and as 0 otherwise. With four or fewer entries, the first lookup covers an empty range, the trace line prints, and the whole table is searched. That is consistent with "the last four are late".

The static_assert on 49 disappears from the navigator because the navigator no longer sees the table. If that guard is still wanted, it probably belongs wherever pages_registry is defined, and that still needs a look. Callers elsewhere change too. Code that used to call navigator_to directly now goes through ui_open_page, and its page-call table is set alongside the navigator's page table in application_connect. That file includes the ui pages header instead of navigator.h.

I have to call application_connect before any window opens. It sits first in application_init, ahead of the rest of start-up, so Boot_logo and the others find their init functions. I should check that nothing opens a page earlier than application_init.

A test should pin down several things. Lookups before any table is set return NULL. Passing NULL pages with a nonzero count still yields no lookups and no crash. A name found in both ranges resolves to the first entry in table order. A name that exists only in the last four is still found by navigator_open after the trace. A table of four or fewer entries is searched entirely after the trace, with no out-of-range access. navigator_page_init sees the whole table regardless of the late split.